Program text files written in other editors are usually saved as UTF-8, sometimes with a byte order mark. Today they come in as garbled text, because the program assumes Big5. They should load correctly: Big5 and plain ASCII files stay exactly as they are, and UTF-8 files are turned into Big5, with the caller told that a conversion took place. When a character cannot be written in Big5, such as an emoji or "é", loading or saving should stop. The error should name the file, the line number and the character with its code point, so the person can fix it rather than lose text silently.

At the moment `codegen::ReadProgramTextFile` hands back the file's bytes as Big5 lines and assumes every file is Big5. The memo pane goes the other way in `PaneLines` in the document commands, which runs each line through `text::UnicodeToBig5`. So a UTF-8 file from another editor loads as mojibake. A character with no Big5 form probably disappears or changes without a word on either path, and the person never learns which line was spoiled.

I want a loading entry point, `LoadProgramTextFile`, that returns a `LoadedProgramText` holding the lines and a `convertedFromUtf8` flag. The caller needs that flag to tell the person the file was converted; the document commands are gaining a status bar and a `Say` helper, which is probably where that notice goes. Guessing the encoding silently would leave the person unsure why a later save differs byte for byte from what they opened. For the pane I want `EncodeProgramText`, which does the splitting `PaneLines` does now and reports a failure instead of hiding it. That lets the document commands drop their private copy.

The detection rules need care. A file that is pure ASCII reads the same either way, so it counts as not converted. A byte order mark means UTF-8 for certain, and the mark has to go. Otherwise, non-ASCII text that decodes cleanly as UTF-8 is taken as UTF-8, and anything else stays Big5 untouched. Real Big5 text probably seldom forms valid UTF-8, so that rule should be enough. Both CRLF and LF line endings must give the same lines.

When a character has no Big5 form, the error should read "第N行的字元「X」(U+XXXX)". For a file it also carries the native-separator path. For the pane, the message should begin with the line detail. The first bad character found is the one reported, so "é" on line 2 wins over "€" on line 3. The code point matters because some characters look alike, and an emoji outside the BMP must show as U+1F600, not as a surrogate pair. For pane text, an empty pane gives no lines, and a trailing newline does not start another line. A blank line in the middle is kept.

The tests should pin these cases down. A Big5 file with CRLF loads unchanged and is not flagged. An ASCII file is not flagged. A UTF-8 file without a mark and one with a mark both load as Big5 lines and are flagged. A UTF-8 file with an emoji on line 2 is refused, and the message names that line, the character, the code point and the path. Pane encoding needs coverage for empty text, a trailing newline and a blank middle line, plus the first unholdable character being the one reported. The tests build their expected Big5 with `text::Big5`, so the comparison works on bytes and not on how the source file happens to be encoded.